When a check calls into the module under test, a failure or crash is not always reported against the call that caused it. Some calls, such as the releases of a wrongly handed-out bag, EnumProperties, SetStringProperty(tag, null), and the second Skip and Reset in a row, are made without being announced first. In those cases a fault is blamed on whatever call was announced before. Every call into the module should be named before it runs, and a result check should carry that same name. Then a report always points at the call that went wrong.

Today a result check is written as cx.ExpectResult(call-expression, expected, rule, call-text). C++ evaluates the module call as an argument before ExpectResult runs. So the helper only ever sees a finished HRESULT. It cannot announce the call itself, or bracket it. Whether the announcement happens depends on a separate cx.Calling placed by hand before it. That is fragile. In the enumerator checks, Skip(one more than the list) and the second Reset() follow a single Calling("Reset()"). So a crash or hang in that Skip would be attributed to Reset. Calling("Skip(count)") is also announced under a different text than the one the check reports, "Skip(all but one)".

The same gap exists for plain calls that carry no expectation at all. In CheckUnknownItem and CheckNullItemName, a bag that should never have been handed out is released with no announcement. If the bag is bogus, Release is exactly where things fall over, and the report would name GetPropertiesOfItem instead. EnumProperties in the Next check and SetStringProperty(tag, null) in the round-trip check are also called unannounced.

I want the call text, the call, the expected result and the rule to travel together, in the order the call happens. My plan is a checking form that takes the call text first, then a lambda making the call, then the expected HRESULT and the rule. The helper can then name the call, probably via the same mechanism as Calling, run the lambda, and compare the result. The text it reports is the one it announced. I prefer a lambda over a macro that stringises the expression: the call texts are human-written, like "GetProductID(null)" or built with Call(...), and they should stay that way. I leave the existing cx.Calling lines in place for now. They are harmless and keep the surrounding flow readable. Where a call has no expectation, such as the Release of a stray bag, I add an explicit Calling and wrap the single-statement if in braces so both lines belong to it.

Every ExpectResult use moves to the new form: GetProductID(null), Finalize, and SearchForItemsAndProperties(null) here, and the Next, Skip, Reset, HasProperty and DeleteProperty checks in the other check files. The lambdas capture by reference, which is fine because they run immediately inside the helper. I still need to confirm ExpectResult has no remaining callers before deciding whether to keep it. Separately, in CheckPropertiesOfItem I reserve the expected vector to boards.size(), since its final size is known.

The edge cases are the bag-release paths. They must not release a null pointer or the sentinel, and the existing condition already guards both. The Skip-past-end and Reset pair needs each call named on its own, not grouped under one announcement.

Tests should use the injected faults to pin this down. With the fault where Skip past the end gives S_OK, the failure must name "Skip(one more than the list)". With GetProductID(null) giving S_OK, the report must name "IkcSysExpert2::GetProductID(null)". With Finalize dropping the names, the failure must land on the after-Finalize listing. A fault that hands out a bad bag for an unknown item should be reported against the Release of the bag handed out.